Two comments misstate things. The note on the list of what the fit did not find reads as if the fit itself were the speaker. The note on kMatchingMq describes the failing soil only vaguely, "far above its bound, ends above 1", when the case that was actually run was more specific. Both should say exactly what holds, so readers can trust the threshold's justification.

This is a comment-only change, and it touches two places. The first is the comment above the function that lists, a sentence each, what the verdict's fit did not find. Its opening clause, "What the fit of the verdict did not find", gets the roles muddled. What it means is that these are the verdict's statements about what the fit missed, so I reword it to "What the verdict says the fit did not find". The rest of that comment stays as it is.

The second place is the note on kMatchingMq, which stays at 0.5. The note records that the test bed's fits end between 0.02 and 0.3. It then describes the unmatched soil as "a toe far above its bound" that "ends above 1". I replace that with the concrete case: a toe twice its bound, which ended at 1.2. The threshold is then "about half way between on a log scale". The log midpoint of 0.3 and 1.2 is 0.6, so 0.5 sits only roughly at the midpoint, and "about" is the honest word.

No behaviour changes, so no test is needed. Any test that asserts the threshold is probably unaffected.